When the virtual signature pad window opens, it sits wherever the window system puts it. That is often on top of the signing window's instructions and buttons. The pad should open in the lower right corner of the primary screen, so the signing window stays readable and usable.

The VirtualPad constructor sets the context menu policy, a cross cursor and opaque painting. It never sets a position, so the window manager decides where the top-level pad goes. On many systems that lands it over the signing window, hiding its instructions and buttons. I want to place it once, at construction, in the lower right of the primary screen's availableGeometry. Using the available area rather than the full geometry keeps it clear of taskbars and docks.

I use QGuiApplication::primaryScreen() and guard against it returning null, which can happen in headless or odd setups; in that case the default placement stays. The move relies on width() and height() in the constructor, so the pad's size probably needs to be fixed before this point, and that still needs a check against the Lcd-based sizing. The offsets of 24 and 48 pixels leave a small margin, and 48 probably allows for the window frame or title bar. A test should check that, with a primary screen present, the pad's position lies inside the available geometry near its bottom-right corner.